The connection tests do not follow the formatting the rest of the test code is moving to. Function and test bodies open their braces on a line of their own. Some signatures and calls run past the column limit, while a short ternary is split across two lines for no reason. Running the formatter over these files rewrites them, so every real edit also carries unrelated whitespace churn, and reviews get noisy. The file should read exactly as the formatter would leave it, with no change to what any test does or checks.

Today every free function and every TEST in this file puts its opening brace on the next line: ExpectOneError, ExpectControlsOfState, and each of the Connection tests from ClientConnectsSendsAndIsReadyAgainWhenThePeerCloses through ModeChoiceSetsCaptionAndFields. The style these files are being brought to attaches the brace to the signature. The same rewrite is happening in the shared socket helpers (PumpUntil, Drain, Fd, Loopback, RawSocket and the rest), in the telnet routing test and in the connection table tests. This file has to follow, or it stays the odd one out and the formatter keeps touching it.

Line length is the other problem. ExpectControlsOfState's parameter list runs past the limit on one line, and so does the SetText call for IDC_LOCAL_PORT in ConnectChecksOnlyTheFieldsItsModeUses, the one that picks SOCK_DGRAM or SOCK_STREAM through FreePort. I break each at a natural point. The signature's second line lines up under the first parameter. The call's second line lines up under its first argument, just after the open parenthesis. In KeepAliveIsAppliedOnlyWhenTicked the choice between DataHandle and ListenHandle is wrapped even though it fits easily, so I join it back onto one line. The aim throughout is the formatter's own output, not my taste, so that a later run leaves the file alone.

I could reflow by hand and stop there, but then the file would drift again on the next edit. It is better to make it match what the tool produces, so a format check can hold it there. Where hand alignment carries meaning, the tool should be kept off rather than let it flatten the layout. In the table tests of another file, the rows of control codes are fenced with clang-format off and on for exactly that reason. In this file the order array inside ExpectControlsOfState is already laid out in aligned columns. I leave it as it is and check that the formatter keeps it. If the formatter would reflow it, I fence it the same way so it still reads as a grid that matches the comment above it.

There is no behaviour to preserve beyond the tokens themselves, but that is what needs the care. I must not touch the string constants kRangeMessage and kNumberMessage, the expected control strings, the order of IDC_ identifiers in the array, or any assertion. ASSERT_EQ and EXPECT_EQ calls stay exactly as they are, and so do the SCOPED_TRACE lines and the loops over modes. The only edits are where whitespace and line breaks fall.

What else moves with this: the helper header, the telnet routing test and the connection table tests all get the same brace and wrap treatment. Other test files in the directory probably need the same pass. I should run the formatter across the whole test tree rather than rely on my reading, so nothing is left half-converted.

No new test is called for, since no behaviour changes. What pins it down is the existing suite still building and passing unchanged, and the formatter, run in check mode over these files, reporting nothing to rewrite. If the project runs a format check in its build, this file should pass it from now on. A later reformat then becomes a real signal instead of churn.